Cell counts in the survey grid can wrap past 2^32. Whether a chunk caps its counts depends on a per-call guess of how many first returns have been seen so far, and the scalar and AVX2 paths make that guess differently. Separately, the shape of a grid coarsened to cells 2^shift a side is worked out three ways: in laying the grid, in coarsening it, and in doubling coverage cells. Also, coverage first collects every empty run of a tile, however many there are. Counts should always cap, the grid shapes should agree, and coverage memory should stay bounded.

Today `add_runs` and `count_cells` take a `saturate` flag and cap a cell's count at `UINT32_MAX` only when it is set. `survey_scalar` sets it when `s.first_returns + t.first + m` reaches `UINT32_MAX`. `survey_avx2` instead uses `s.first_returns + before + 4 * (g + m)`, with `before` taken from `t.first` once, before its loop. Both rest on one argument: no cell can hold more first returns than the survey has seen. That may well be true, but it is an argument about totals, kept in two slightly different forms, guarding an add whose capped form is one compare. `merge_survey` and `coarsen_grid` already cap every sum without any such guard, each written out by hand: one detects wraparound after the add, the other checks `n > 0xffffffffu - to` before it. I'd rather have one `add_capped` helper used everywhere, drop the flag and both bound computations, and stop depending on that reasoning. The flag was only a per-run cost, paid once per run of points in a cell and not per point, so the cost of always capping is small.

The second problem is the coarsened shape. `lay_grid` has a `span` lambda that uses `>> g.shift`. `coverage_of` has its own `span` lambda with `>> s`. `coarsen_grid` uses `half_floor`, which is `v / 2` for non-negative v and `-((1 - v) / 2)` otherwise. For negative v, such as -1 → -1, -2 → -1 and -3 → -2, that gives the same result as an arithmetic shift by one. So all three compute floor division by a power of two, and only their spelling differs. I'll add `summed_shape(GridShape, shift)` and declare it next to `laid_shape`, so that coverage code can use it. The first cell is `k >> shift` for the first column and row, and the count runs from there to the shift of the last index. `coarsen_grid` calls it with shift 1 and maps each source cell with `>> 1` against `to.col0` and `to.row0`, so `half_floor` goes away. Right shift of a negative `int64_t` is arithmetic from C++20 on. The grid can have negative origins, so the build's language level still needs a check.

In `lay_grid` the loop becomes: start from `laid`, and while the cell count exceeds `kCountedCells`, recompute `counted = summed_shape(laid, ++g.shift)`. This matches the old loop if `g.shift` is zero on entry. The old loop instead began by evaluating at whatever `g.shift` held. I'm fairly sure it starts at zero, but that needs a look.

In coverage, `find_runs` now takes a `most` limit and returns false once a new run would make more than `most`. The first pass over the laid cells therefore no longer builds an unbounded run list before the doubling starts. Exactly `most` runs still pass, as the old `> most_runs` test allowed. The doubling loop goes to `s < 32` as before, and at s == 31 it passes `SIZE_MAX`, so the last attempt is always accepted, which is also what the old loop did once it ran out of shifts. Each doubled shape comes from `summed_shape(laid, s)`.

Edge cases: grids with negative `col0` or `row0`, where the shift must floor rather than truncate; a count already at `UINT32_MAX` receiving more; a merge of two full cells; a tile whose run count is exactly `most_runs`.

Tests should pin down several things. `summed_shape` should agree with floor division for negative and positive origins, and for grids whose width straddles a coarse-cell boundary. Coarsening with shift 1 should give the same grid as before. Adding runs to a cell near 2^32 should stop at `UINT32_MAX` on both the scalar and AVX2 paths. Coverage should return the same runs as before, both for a tile at the limit and for one just over it.